The dataset layer and the tools above it are wired directly to the embedded SQLite engine. Query's loader reads raw SQLite statements, and parameter names come from the SQLite module. That blocks running the same application code against a database server, which we now need. The SQLite connection should become one engine behind a shared, engine-neutral connection and cursor interface. Datasets should read rows without seeing any engine types. Behaviour must stay the same: date detection, blobs, nulls, streaming cursors, scripts, transactions and session variables. Benchmarks should be able to compare both engines.

Today the SQLite connection header defines everything a caller touches: BoundParam, ColumnInfo, ResultSet and RowSink. RowSink::row receives a raw sqlite3_stmt* and a column count. Query::Loader therefore switches on sqlite3_column_type itself. It repeats the date-shaped-text check, a 19-character text with '-' at index 4 and ' ' at index 10 when the column type is DateTime or Unknown, which readColumn in the connection also does. Nothing above the engine can be served by another backend while the sink contract carries a SQLite statement handle.

The plan is to move those value types and the sink into an engine-neutral connection header, with abstract db::Connection and db::Cursor classes. The SQLite Connection and Cursor then derive from them and mark their members override. The sink's row callback will take a read-only row accessor that reports each column as number, text, date, binary or null. On the SQLite side, a StatementRow wraps the statement and the described columns and answers in place, so Query still appends straight into its CellStore without building Variants. The date-shaped rule moves into that reader, so there is one copy of it instead of two.

Some pieces are generic and belong in the base class, not in each engine: the collecting execute that returns a ResultSet, executeScript, splitScript and fetchAll. The SQLite class keeps only the streaming execute and openCursor, and pulls the base overloads back in with using declarations so that name hiding does not drop them. Parameter matching also leaves, probably into the new ParamValues header, and trim goes with the script splitting. The base needs a public prepare(oracleText), which here just warms the translation cache. That collides with the private prepare(sql) that compiles a SQLite statement, so I rename the private one to prepareStatement. createSchema gains a nativeRoutines argument for engines that need routines supplied separately. SQLite runs the script's own routines and ignores it, and the base overload stays visible through using.

The cursor used to hold only a column count, because describe pushed the columns to the sink and returned their number. The row reader needs the column types to decide the Date kind. So describe now returns the ColumnInfo vector, and the cursor keeps it as columns_ rather than a count. One thing to watch: the sink must still receive its columns before any row, on both the cursor path and the plain execute path. A statement that returns no columns must also still leave the cursor at its end.

Other callers need updating. Query includes the neutral header, drops the trailing sqlite3.h include, and takes parameterNames from the db namespace. Any tool or test that used sqlite::ResultSet, sqlite::RowSink or static Connection::splitScript needs a look. Code that called fetchAll on a sqlite::Cursor should now work through the base, but that is worth confirming. openCursor now returns a db::Cursor pointer, so callers that stored the concrete type must change. The benchmark can then open the same query on a server engine next to raw libpq.

Tests should pin down that Query loads the same cells as before. That means integers and floats as numbers, and date-shaped text as dates only for DateTime or Unknown columns. Other text, including a 19-character string that fails to parse, stays text. Blobs come out as binary and nulls as null. Streaming cursors should still deliver batches and batchDone, and a failure mid-fetch should keep the earlier rows delivered. Script splitting on ";" and "/" lines should behave as before, and the collecting execute should return both columns and rows. It is also worth checking that prepare only translates and that createSchema with an empty nativeRoutines still sets role passwords.